Pausing the player's window and resuming it goes wrong. While paused, the frames' due times keep running, so on resume the engine is far behind and probably drops every frame that fell due during the pause. While paused, a scale change or a fill with black does not show until play resumes. The run also cannot report the frame rate it actually reached, with pauses left out. A closed window is treated like any other stop, and a capture that wrote no file does not say why or whether a key asked for it. Pause should hold the frame, and the report should be truthful.

Today Run computes start_ns once before the loop and, at the top of each iteration, sleeps in 20 ms steps while paused_ is set. Pace then measures frame `index` against that fixed start. After a pause of several seconds, every frame whose time passed during it is already late when play resumes, so the engine probably drops a burst of them. That is wrong: a pause should freeze the play clock. RequestFillBlack only sets fill_black_, and SetScale changes the renderer's scale type, but nothing draws while the engine sits in the sleep loop. So the user sees no effect from either key until play resumes.

I plan to move the pause wait into WaitWhilePaused, which returns how long the pause lasted. Run then adds that span to start_ns, so every later frame's due time shifts by the pause and none becomes late because of it. I prefer this to resetting start_ns to "now": a reset would lose the sub-frame phase, and a shift also keeps the total play span correct, since that span is now derived from start_ns. Inside the wait, a redraw_ flag is exchanged and serviced by Redraw. RequestFillBlack and SetScale both set redraw_. Redraw runs on the engine thread, not the UI thread, so drawing stays in one place. It takes FrameMutex and then render_mutex_, the same order the rest of the engine should use, and returns if there is no renderer. It fills black if fill_black_ is set and otherwise draws source_->frame() again with the new scale. It skips that redraw when no frame has been read yet, so an early pause with a scale change does not render garbage.

For the frame-rate report I add frames_read_, which counts every frame taken from the input whether it was drawn or dropped. I also add last_frame_ns_ and play_span_ns_. At the end of Run, the span runs from start_ns to the later of the last frame's time and the time the next frame would have been due. fps() then divides frames_rendered_ by that span and returns 0 when fewer than two frames were drawn or the span is not positive, so a one-frame run does not report nonsense. Setting up the surface for the first frame can be slow. So when fps_ is positive, I restart start_ns after the first Present, and that setup time neither makes the next frames late nor counts toward the span. These values belong to the engine thread and are only read after Join, which the header says.

Close() sets closed_ and stop_, so the player can tell that a window disappeared apart from a plain stop and stop using it. CapturePath's bool becomes a CaptureKind enum with kNone, kRequested, kKey and kPeriodic. That lets RecordCapture mark from_key and fill a `why` string when no file was written and the capture was not skipped because of surface recreation.

Edge cases: Stop during a pause must end the wait and the loop without reading another frame, hence the stop_ check right before NextFrame. A fill with black stays on screen until resume because Redraw consumes the flag itself. The pattern limit now depends on options_.Loops() rather than on duration_s, so the option code needs that method. The player side, which is probably where signals and the window watcher live, has to report fps, frames_read, closed windows and capture reasons.

Tests should pin down several things. After pausing and resuming a paced run, frames_dropped stays at zero and the reported fps is close to the source rate, not lowered by the pause. A scale key or a fill-black key while paused changes the window at once. Closing a window ends the player cleanly. A failed capture prints its reason.